The test fixtures and several tests spell settings keys and the application/organisation name as raw string literals such as "com/mode" and "tarnolux". If a key or the name changes in the application, these copies drift silently. The tests should use the application's own definitions so they stay in sync.

The fixture's store() builds a QSettings in native format and user scope with the organisation and application hardcoded as the literal "tarnolux", and connectDirect writes the link mode under the literal key "com/mode". The other tests do the same with "pos/width" and "options/display". Nothing ties these strings to what the program actually reads and writes, so a rename in the settings code would make the tests write to keys the program never looks at. The test might still pass without exercising what it claims to. The fix is to pull in the settings header and use SettingValues::AppName for both names, and SettingKeys::path(SettingKeys::PortMode) for the mode key.

I keep the "1"/"0" values as literals for now. I am not replacing them with named values here. The test that checks the installed config file keeps its file path "config/tarnolux/tarnolux.conf" as a literal. That is deliberate: the on-disk location is the outside contract, and a test should pin it down independently. The soak tests now include a renamed fixture header and moc files. Those includes need to match the build's naming, which still needs a check. A test should confirm that a value written through the fixture reaches the same key the program reads.